Adding a large file to an archive cannot be stopped once it has started. The host has no way to abandon a long compression; it has to wait for the whole file. We want the host to be able to call Cancel() on the archive object. The current add should then end at the next piece of the file and report 1223 (cancelled) rather than an internal error. The log should record that the stop was requested, not a read failure. Sparse files, whose holes read as zeros, must still be stored correctly by this deflate path.

The deflate writer reads each piece through its own ReadPiece. It makes a single ReadFile call for turn.piece bytes and accepts only a full read. A short read becomes ERROR_HANDLE_EOF (38), and so does a failed call unless got still equals turn.piece, in which case it becomes LastErrorOr(ERROR_HANDLE_EOF). ReportRead sets that code and logs "ReadFile - %u". DeflateInTurn and DeflateAhead then loop until plan.Next says the file is done. Nothing in that loop looks at anything the host could set, so an add can only finish or fail on its own.

The v5 LZO writer has its own near-copy of this read loop. Rather than adding a cancel check to each loop, I want one reader both writers share, built from the source handle, the length and a pointer to the object's cancel flag. Its Next fills a buffer, reports whether the piece was a hole, and returns 0 or a code, with 1223 when the host asked to stop. I could instead test the flag at the top of the loops in DeflateInTurn and DeflateAhead. But DeflateAhead has a job on the worker at that point, and its exits are carefully ordered so that every exit waits for the job in hand. Making cancellation look like a read failure lets it take the read-failure exit that already exists, with the same ordering, in both the single-thread and the worker variant. It costs no new paths.

On holes, this path takes the zeros the reader supplies and deflates them like any other bytes; the hole flag is discarded. The v5 writer copies a payload packed once for a whole zero piece. That trick probably does not carry over to deflate, because the stream carries state from piece to piece, so the output for a run of zeros is not fixed. Correct bytes are what matters here.

ReportRead has to tell the two cases apart. For kCancelledCode it should log an info line, "Stopped at the host's request", and only when options.logFailures is set, which matches how the other failures are gated. It still sets the last error and returns false. Wiring follows from that. ZIPCompressFile sets options.cancel to &m_cancel, and ZIPCompressFile2 does the same. AddFile and ExtractFile refuse up front with 1223 if the flag is already set. StoreFileData2 and StoreFileData5 pass 1223 through instead of ERROR_INTERNAL_ERROR. Whoever calls the v1 ZIPCompressFile needs a look to make sure it does the same mapping.

Edge cases need care. A cancel mid-file leaves the deflate stream unfinished and some chunks already written. What the caller then does with the partial entry in the archive needs checking. The flag is copied by the copy constructor and assignment, and nothing in this work clears it, so whether a later operation should start clean needs a decision. A source that ends before its length should still give 38. I need to confirm the new reader keeps that, including when it reads in more than one call.

Tests should pin down several things. A Cancel() before AddFile fails with 1223. A flag set during a multi-piece file stops it with 1223 on both the worker and the single-thread path, and the log has an info line rather than an error. A shrinking source still gives 38. A sparse file with holes and data ranges compresses and extracts byte-for-byte, including a data range that starts mid-piece. The allocated-ranges system test supports that last one by confirming the query leaves the handle's position alone.